When the launcher reads the mod list and cannot read it whole, the next save rewrites the file and the unread bytes are lost. The file might be too large, or it might contain a field that is not a name. The game-path file has the same problem. A file the launcher does not fully understand should survive a later save, kept whole as a copy beside it. The launcher's file functions should also take the data file's path directly, not a folder.

Today ReadModList takes a data folder and builds the path itself with ModListFile, which appends "/modDta". It returns an empty reading when the file is larger than kMaxModListBytes or when ReadDataFile fails. Otherwise it returns whatever ParseModList makes of the bytes. That reading is marked incomplete when a field is left out, but nothing keeps the original bytes. A later SaveModList replaces the file through ReplaceDataFile, so any names or bytes the parser dropped are gone for good. ReadExePath has the same gap for appSet.

I want every reading that is not complete to call KeepCopy(file) before returning, including a parse that dropped fields and the oversize case. KeepCopy is now void and skips missing or empty files, so calling it unconditionally on an incomplete reading is harmless when there is no file. I restructure the size check so it feeds a single optional, letting one exit handle the copy. The copy belongs in the reader, not the writer: only the reader knows the reading was partial, and copying on every save would overwrite a good backup with the launcher's own output.

At the same time I drop ModListFile and ExePathFile and let the callers pass the path. The DataFiles struct now names appSet and modList in one place, which makes these functions easy to point at any file in tests. All callers in the UI probably need to switch to DataFiles. Tests should pin down three things: an oversized or malformed list leaves a ".bak" identical to the original, a clean list leaves none, and a save after a partial read keeps the backup intact.